The compiled module calls its functions one way on CPython and another way on PyPy, so argument binding and the argument error messages run through two code paths. Only one of them gets exercised on any given runtime, and both have to be kept in step. I want a single calling convention on both runtimes, with the same binding and the same error messages everywhere. The "Invalid setup!" OSError message and the module name should also come from the module's shared constant texts instead of objects created and owned separately. Scripts must see the same behaviour as today.

Today the entry point is chosen at compile time. Under PYPY_VERSION, functions are registered with METH_FASTCALL | METH_KEYWORDS and wrap their arguments in VectorAndNames. Everywhere else they use METH_VARARGS | METH_KEYWORDS with TupleAndDict. To serve both, look_up_keywords, report_stray_keyword, bind_arguments, refuse_arguments, call_function and enter are all templates over the argument type. VectorAndNames has its own keyword lookup, which does a linear scan over kwnames with PyUnicode_Compare. It also hard-wires names_are_text() to true on the grounds that the interpreter already checks. Each runtime therefore has a binding path the other never runs.

The only gain from the vector convention, as its comment says, is skipping the keyword dictionary on PyPy. Even there cpyext still builds a tuple for the positional arguments. I would rather have one tested path than that saving. So the PyPy branch and VectorAndNames go, kCallingConvention becomes METH_VARARGS | METH_KEYWORDS unconditionally, and every helper takes a const TupleAndDict& instead of a template parameter. I considered keeping the templates with a single instantiation, but that keeps the indirection with nothing left to justify it.

Separately, the setup message lives in g_setup_message. prepare_function_runtimes creates it with PyUnicode_FromString, and it doubles as the "already prepared" flag. The module already has a table of constant texts reached through name(STR(...)), and the message belongs there. The same goes for the module name that create_function_objects now interns, null-checks and decrefs itself. I'm adding the message text to kConstantTexts with exactly the current wording. passes_guard will fetch it at the raise, and create_function_objects will use name(STR(kModuleName)) with no decref. That assumes name() hands back a reference the table keeps and cannot fail once the table exists. I still need to confirm that, and confirm that kModuleName's text is in the table so STR resolves it.

Dropping g_setup_message also drops the early return at the top of prepare_function_runtimes. After this it runs its loop every time create_function_objects runs, rebuilding each FunctionRuntime's parameter count and names. On a single import that changes nothing. But if create_function_objects can run again in one process, for instance after a failed execution step, the parameter names are reassigned. I need to check whether parameter_names holds owning references that would leak or be overwritten unsafely. If they do, I should find a different once-only guard rather than lean on the old global.

Nothing else in the binding order changes: counts first, then stray keywords, then missing arguments, with the same message formats. On PyPy, keyword names now arrive in a dictionary, and names_are_text() is whatever TupleAndDict reports instead of a constant true. The comment's claim that PyPy refuses non-text names before any convention should keep that branch unreachable there. Still, the stray-keyword and non-text-name messages on PyPy are worth watching. Duplicate or unknown keywords should now produce identical text on both runtimes.

Tests should run on both CPython and PyPy. They should bind arguments by position, by keyword, and mixed. They should check the too-many, stray-keyword and missing-argument messages word for word. They should cover the three parameterless functions refusing keywords with "takes no keyword arguments" and refusing positional arguments. They should make the guard fail and assert an OSError whose text is exactly "Invalid setup! Please call 'from korvex_computer import setup_korvex_computer' and set up with Velmora installation directory." Finally, a failed-then-repeated import should still give working functions, and an ImportError for leftovers from the failed attempt.